Some stream simulation tests are flaky. One covers misbehaving cameras that stall and then reconnect after a back-off. The other covers the on-demand camera, which is probed every 30 s. Both step a fake clock forward, but they can do so while the camera's worker thread is still busy and has not yet started waiting on that clock. When that happens, the step is missed or applied too early, and the test times out waiting for a reconnect or a frame. I want these tests to be deterministic, so that a clock step always lands on a thread that is already waiting for it.

Today these tests wait for a visible effect with WaitFor, such as a stall log line or a camera being marked alive. They then call AdvanceSeconds right away. A worker counting a back-off or probe interval does that by calling FakeClock::SleepUntil with a deadline computed from the current monotonic time. If the test advances the clock before the worker has read the time and begun sleeping, the deadline is computed from the already-advanced time. The thread then sleeps for the full interval again, and nothing ever advances the clock a second time. That is the race. The observable signals the tests wait on happen before the sleep, not at it.

The fix is to have the test wait until a thread is actually parked in SleepUntil before stepping. The other change gives FakeClock a count of sleepers, kept under its mutex, plus AwaitSleepers(n), which polls through WaitFor. I considered adding longer WaitFor conditions on stats instead, but no stat marks "now sleeping", so the clock itself is the only honest place to observe it.

Where it's needed: in the stall test, before the 30 s back-off advance. In the on-demand test, before the 29.5 s step and again before the 0.5 s step, because the worker wakes and re-sleeps between them. Also before the later 0.5 s step. The tests should assert on the AwaitSleepers result so a hang fails cleanly. I'm assuming one worker thread sleeps at each of these points. If others share the clock, n = 1 may be satisfied by the wrong thread, and that still needs a look.